Several allocation-failure tests each build their own list of which allocation to fail, and each repeat the same try/catch around an armed FailAllocation. The copies have drifted: some skip k below 1, some repeat a k, one adds fixed points. I want one shared helper in the test header instead.

The header only offers FailAllocation and EndAtAllocation, so each test writes its own sweep. The settings-export test uses total*n/160. The printer-ini test uses total*n/96 and skips k below 1. The free-size test has a local Spread that takes the first 16, then 64 spread points. The printer-event test uses {1,2,3,total} plus n below 40. Each test also wraps the call in try, arms FailAllocation(k) and maps std::bad_alloc to a fixed answer. I plan one function in the header that takes total, a count of leading allocations to fail one by one, and a number of spread points. The arm-call-catch wrapper becomes a small template next to it, so the header needs <new> and <vector>.

For small totals, total*n/points repeats or is 0. The list should keep only k above `first`, and drop a k equal to the previous one. That is enough because the spread values never go down. With n running up to `points`, the last k is total, which covers the explicit total the event test adds. In the wrapper, FailAllocation lives inside the try, so it is torn down before the catch runs. The escaped value fixes the answer type: 0 for int callers, false for bool callers. A check should confirm the list is strictly increasing, has no zero, and ends at total.